The warm add-and-remove benchmark does not measure what the window does when the user adds lines or removes a line. It puts the undo recording together by hand, with its own recorder setup and a separate helper for the add, so its timing can drift from the real editing path. It should time the same undoable actions the window runs, recorded into a real undo history. It should also stay bounded when it runs for many iterations.

Today BM_RecordAddAndRemoveWarm calls recordAddLines for the add. For the remove, it builds an UndoRecorder over all channels, runs removeLines, and finishes the recorder with a LineMove taken from the result's rows. Each step is kept only through DoNotOptimize. That is a hand-copied version of what the window does. If the window's path gains a step, for example a check with the new keepsCellWidths before relying on saveFrame, this benchmark would not measure it. I want the benchmark to call the same entry points the window calls. So I will use undoableAddLines with AddWhere::Before and "100", and undoableRemoveLines with the same selection and count. Both record into a real UndoHistory, and that needs the undoable_edits header.

Pushing into a history has its own edge. Across thousands of iterations the history would keep growing, and memory plus any trimming cost would leak into the timing. I will clear it once its size passes 64. That keeps the state warm without letting it run away. Clearing is part of what gets timed, but it happens only every few dozen iterations. Each iteration now counts as two actions, and I will say so in the comment. The abort now checks that both results carry rows, not just the remove. That guards against either action quietly doing nothing, which would make the benchmark time no-ops. The comment pointing to BM_AddLinesFirstAfterReading for the cold first insertion still holds.